The GUI tests cannot exercise arming a system shutdown. The recording stub for sudo accepts any password, so a test cannot check that the program keeps asking until the right password is given. Tests need a stub sudo that accepts only one known password.

StubPrograms puts its folder at the front of PATH and sets MARROWVALE_STUB_LOG. The destructor restores PATH and unsets the log variable, and the per-program setters shape what each stub prints or returns. Nothing tells the stub sudo which password counts as right, so a shutdown test cannot drive a wrong try followed by a right one. I am adding requireSudoPassword, which puts the SHA-256 of the UTF-8 password, as hex, into MARROWVALE_STUB_PASSWORD_SHA256. That way only the digest sits in the environment. The stub script compares its standard input against it and logs "right" or "wrong" under "sudo:password". That script still needs writing or checking.

The destructor also has to unset the new variable. Otherwise one case's password leaks into the next case that runs without it. Tests should pin down that the right password arms the shutdown at once, that a wrong one brings the "Wrong Password!" prompt back, and that a cancel leaves nothing armed.